Interrupting the burn command with Ctrl-C or a termination signal cuts the process off partway through writing objects to the controller. That can leave the controller holding a half-written configuration. An interrupted burn should instead stop cleanly between writes. It should put the controller back on its stored configuration, log that the burn was aborted, and exit with a code that reflects the signal. Separately, when a configuration file cannot be opened, the reason for that should be reported on stderr.

Right now RunBurnCommand hands BurnConfigurationFile only a progress callback, so the burn loop has no way to learn that the user wants to stop. A SIGINT simply kills the process wherever it is, even in the middle of a MemoryWrite call. The burn layer is gaining an optional stop request that is checked before each chunk and once more before the backup. When a stop is seen, it resets the controller so the stored configuration comes back, skips the backup, and reports BurnOutcome::Stopped. On the CLI side I create a StopSignals object for the duration of the burn and pass a lambda that checks signals.requested(). For the Stopped case, I write the shared kBurnStoppedLine to stderr and return signals.ExitCode() rather than kExitFailed, so that callers can tell an interrupt apart from a refused file. I use scoped signal handling instead of a process-wide handler, which would also affect commands that ought to die immediately. Polling between writes means a chunk that is already in flight always completes.

I also want result.unopenableReason, and for burns result.parse.unopenableReason, printed to stderr whenever it is non-empty. Otherwise a file that exists but cannot be opened only shows the generic outcome message. The burn-layer test should pin down stops before the first chunk, a middle chunk, and the final chunk. In each case it checks that exactly the preceding chunks were written and the last write is the reset. It also checks that no backups happened, that the reset count rose by one, and that the abort line is in the log while the success line is not.